Several comments in this test file spill a short final fragment onto a second comment line. Examples are "the file." and "Close." under the comments for the conf generator and credentials tests, and "follows them." under the helper that builds the regtest refusal text. Each comment says one thing, yet it wraps awkwardly just past the line limit, which makes the file slower to scan. Each of these comments should read cleanly: a single line where the meaning fits, or two full lines where it does not. What each comment says about its test should stay the same.

Above refusedOnRegtest and above closingWhileSaveWaitsWritesNothing, coinButtonFillsTheGeneratorAndDisarms and useHandsTheCredentialsOver, the comments run one or two words onto a second line. That leftover word is something like "the file.", "Cancel.", "Close." or "follows them.". The comment over saveWaitsForTheDaemonsAnswer takes three lines to say what fits in two. None of this is a code problem. The wording is simply a little too long for the width the file keeps to, so the wrap lands badly.

I could raise the line limit, but that changes every file to fix a handful of sentences. Tighter phrasing is the better fix. "and the ignored one follows them" becomes "; the ignored one follows". "and writes nothing of the file" becomes "; no file is written". "its Cancel now Close" drops "its". "the main window's watcher goes on ticking" becomes "the watcher ticks on". "the fields of the first click" becomes "the first click's fields". I have to keep the facts these comments carry. For example, the regtest node refuses five lines, the ignored line comes after them, a second SAVE click asks nothing more, and Esc closes the window as Cancel. Only the wording gets shorter.

The test bodies, the kFilledFields data and the text refusedOnRegtest returns stay exactly as they are. The slot names and the assertions in each slot are untouched, so every test should behave as it does now. No new test is needed. The suite just has to keep building and passing. I'll check each rewritten line stays within the width the rest of the file keeps to. Other test files may have the same wrapping problem and could get the same treatment, but that still needs a look.